Several forms use a hand-built editable drop-down that shows a prompt such as "Choose a Park" that is not one of its items. Each form repeats the same setup: make it editable, stop typed text from joining the list, set the prompt. Each form also repeats its own test of whether the user actually picked an item or only typed something. The copies already differ a little, and the park, wizard, review and basics forms each carry their own version. I want one shared drop-down control that behaves the same everywhere, so that typed text never counts as a choice.

Today frmParks builds Combo1 as an editable QComboBox with NoInsert and seeds it with setEditText("Choose a Park"). Form_Load then overwrites that with kMagicKingdom. It connects QComboBox::activated to Combo1_Click so that only a pick from the list runs the park choice. It also has a private chosenPosition() that returns currentIndex() only when the item text at that index equals currentText(), and otherwise returns -1. lblTipLink_Click passes that value to tipPageFor. frmWizard has the same check as a static chosenPosition(box), plus a choose() helper that bounds-checks a position. ReviewViewer and frmBasics repeat the same setup, and some copies add setCurrentIndex(-1) or setCompleter(nullptr) while others leave them out.

The problem is duplication that has already drifted apart. The rule "a shown text that is not an item means no choice" is written out by hand in each form. The same goes for "only a user pick fires the handler". Because the setups differ, some boxes have a completer and some don't, and some reset the index and some don't. I'd rather fix these rules once in a common::DropDownList. It takes its parent and object name in the constructor. It offers addItems, setShownText for text that isn't an item, choose(position) for a bounds-checked selection, chosenPosition() returning -1 unless an item is really shown, and a picked signal that carries the index. I could keep QComboBox and only share the helper functions, but the helpers would still depend on every caller configuring the box the same way. A dedicated type removes that dependency.

For frmParks the change is small. Swap the include, construct the DropDownList with "Combo1", replace both setEditText calls with setShownText, and connect picked to Combo1_Click. Then delete the member chosenPosition() and call Combo1->chosenPosition() from lblTipLink_Click. The declaration of chosenPosition in the frmParks header has to go as well. Combo1's type in the header has to change, and whether it needs the include or a forward declaration still needs a look. tipPageFor stays as it is. Its switch handles the positions from the combo, and I assume the -1 for "nothing chosen" still reaches its default.

Edge cases matter most here. After Form_Load, the shown text is kMagicKingdom, which is also the first item. chosenPosition() must therefore decide by the text shown, not only by an index set earlier. The old code's text comparison covered this. If setShownText does not select the matching item, the tip link would wrongly return -1. That needs checking, because the old code in Form_Load never set an index either. Text typed by the user that happens to match an item is another case. The wizard's new comment says typed text is never an answer, so I'll follow that. Text set by code must not emit picked.

Tests should pin down these points. A fresh frmParks shows "Choose a Park". After Form_Load, the tip link opens the Magic Kingdom page. Picking an item from the list emits picked once with its index and runs the park choice. setShownText emits nothing. chosenPosition() is -1 for the prompt text and for typed text. choose() with an out-of-range position leaves the shown text as it was.